The program's title is currently stored as Qt's application display name. The window system then appends that name to every window caption, so captions show the program title twice. The title should belong to the program alone and leave other captions untouched. A message box with no caption of its own should still show the program title.

Right now QtApplication::SetTitle writes to QGuiApplication::setApplicationDisplayName, and Title reads it back. QtPlatform::MessageBox falls back to applicationDisplayName when the caption is empty. Because the window system appends the display name to every caption, setting the program title changes the caption of every window. The fix is to keep the title in a process-wide store inside QtApplication, so every instance sees the same title. I also expose it as a static ProgramTitle(), so MessageBox can read it without an application object. MessageBox then builds its caption from the std::string and converts it once.

The test needs to pin down four things. SetTitle followed by Title round-trips the value. A fresh QtApplication sees the same title. applicationDisplayName no longer equals the title. A caption-less message box shows the title, which I can catch with a polling timer that accepts the modal box. I also want to check that ProcessMessages still runs pending events.